The developer render-debug switches only half work. Wire-frame mode (flag 2) keeps a background window drawing, but no outlines ever appear. In the main loop, both debug modes are checked through bare array indices, which makes them easy to mix up. Developers also want Shift+Y to show or hide the program's statistics panel, and only in developer mode. Finally, when the application takes over the form's paint handler, the form's own painting is lost and should still run first. All of this matters for diagnosing layout and timing problems in the running program.

Today Mainloop reads `Options.RenderFlags[0]` and `RenderFlags[10]` directly. Either one sets `debugDraw`, which stops an inactive window from skipping frames. `RenderFlags[10]` also narrows drawing to frames whose counter is a multiple of 200. After `event(peFrame, …)`, `Hooks.paintDialogs` runs when the frame is drawn and `NoPaint` is clear. Nothing draws a wire-frame, so flag 2 only has its side effect on background drawing.

I'll name the flags `dbgWireFrame = 2` and `dbgEvery200th = 12`, and index them as `flag - 2` so the mapping is visible. I'll also add a `wireFrame` hook and call it inside the same branch as `paintDialogs`, right after it. I considered calling it as a separate step with its own condition, but then it could drift from the normal paint. A suppressed paint (`NoPaint`) or a skipped every-200th frame must produce no outlines either. Nesting the call ties the two together.

The pass itself redraws the dialogs untextured in line mode. Its state handling belongs in the painter, which probably also has to stop rolling text from advancing twice per frame. The loop only decides when to call it.

Shift+Y becomes a `toggleStatistics` hook reached from KeyDown. It fires only when `DevMode` is set, Shift is held and the key is 'Y', and a null hook must be tolerated. For the paint chain, I'll add `SavedPaint`, keep the form's original handler in it, and run it before the pre-start event. That means the first paintgoon order starts with the form's paint.

The tests should pin several things down. With the flag off, two frames give "pp". With it on, two frames give "pwpw". A following frame with `NoPaint = 1` adds nothing. `NoPaint` is reset after each frame, so it suppresses only that one frame.

An inactive window with wire-frame on must still draw "pwpwpw" over three frames without a single host wait. With every-200th also on and `FrameCount` reset to 0, 400 frames should give exactly two paints, each followed by its pass.

For the key, I'll use a table of cases: developer with Shift and 'Y' toggles once, while no Shift, no developer mode, or a different key does nothing. A final call with the hook cleared checks that nothing crashes. The Start test's expected order gains the saved paint's marker at the front.